The right/wrong tallies can go past the largest count they are meant to stop at. When the hidden texts disagree with the expected numbers, a single answer can be recorded as both wrong and right. If the totals are one short of the limit, both counts still go up, and the combined total ends up over the cap. The combined total should never pass the limit, however an answer is judged.

Today `Judge` decides once, at the start, whether the answer may be counted. It does this by checking `input.rightAnswers + input.wrongAnswers < kLargestCount`, and it reuses that single boolean at all three increment sites. Normally at most one of them fires. But the lenient reading, which compares `LeadingNumber` of the answer texts against `text9` and `text10`, and the strict parse, which compares against `expectedNumerator` and `expectedDenominator`, are independent. So when the hidden texts disagree with the expected numbers, `wrong` and `scores` can both be true. Then `wrongAnswers` is incremented, and after it `rightAnswers`, both guarded by a flag computed from the starting totals. If those totals were `kLargestCount - 1`, the sum lands one above the cap.

I plan to turn `counted` into a small lambda that reads the live `judgement.rightAnswers + judgement.wrongAnswers` each time it is called, and to call it at every increment. That way the second increment sees the first and is skipped once the cap is reached. Recomputing a boolean by hand between the branches would also work, but it would be easy to miss at one site. A lambda keeps the rule in one place, with a comment on why it must be re-evaluated. A test should start with totals at `kLargestCount - 1`, give texts that the lenient reading marks wrong while the strict parse scores, and check that the sum ends at exactly `kLargestCount`, with only `wrongAnswers` increased.